A layer's list of fields is written out by hand in several places that must stay in step: the owning record, the borrowed view that the nodes.json writer takes, and the reader's description of which keys are required, optional or defaulted. Adding, renaming or reordering a field means editing each copy identically, and a slip goes unnoticed or appears only as a mismatched key or a silently missing field. The list of fields, with their types, key order and presence, should be stated once, so every place that uses them agrees by construction. Records and the nodes.json format must stay exactly as they are.

Today `FlatNode` declares its 29 members one by one in nodes.json key order, each with an initializer so that designated initializers work. `FlatNodeView` repeats the same 29 names with borrowed types: `std::string_view` for texts, `std::optional<std::string_view>` for optional texts, and `const json::Value*` for the raw Figma values (fills, strokes, effects, line_height), where null means absent. The reader's `json_record(json::Tag<FlatNode>)` lists them a third time as `required(...)`, `optional(...)` or `defaulted(...)` calls with hand-typed key strings and member pointers. Nothing ties these lists together, so the header comment's promise that the fields follow nodes.json's key order is only a convention.

I want a single X-macro, `FENWIX_FLAT_NODE_FIELDS(X)`, whose entries are `X(presence, member type, name)`. The key is the member's own name, so the reader can stringize it, and the presence is exactly the token of the reader's builder function. That lets `json_record` become one `json::record<FlatNode>("FlatNode" ...)` call, where each field expands to `, json::presence(#name, &FlatNode::name)`. I could have used some reflection-style helper or a tuple of member pointers, but the struct still has to be a plain aggregate with named members for designated initializers and the defaulted `operator==`. A macro list is the only thing that generates both the member declarations and the reader entries without extra machinery.

The view needs a type mapping, not a copy of the member types. A small trait, `Borrowed<T>`, does it: identity by default, `std::string` to `std::string_view`, `std::optional<std::string>` to `std::optional<std::string_view>`, and `std::optional<json::Value>` to `const json::Value*`. Both structs then expand the list with a local `FENWIX_MEMBER` that is defined and undefined right there, so the helper name does not leak. Every member gets `{}`. This keeps the old defaults: zero for `depth` and `child_count`, false for the bools, empty optionals, and nullptr for the raw-value pointers that used to say `= nullptr` explicitly. The types involved must be plain names with no top-level comma, because a comma would split a macro argument. The current types have none, but a future `std::map<K, V>` field would need an alias.

The `FlatNodeView` comment loses its sentence about null pointers meaning absent, since the trait's comment now says it. The presence column and the member type also have to stay consistent with each other. Required and defaulted fields are non-optional here, and optional ones are `std::optional`. The macro cannot check this, so that stays the reviewer's job.

What else has to follow: the function right after the view, which builds a view from a `FlatNode`, probably still spells out every field and could expand the same list, so it needs a look. The writer is being reworked around a `Members` helper with overloaded `put` for each borrowed type. It could iterate the list too, as long as it keeps leaving out absent and false fields. Any other code that names fields individually keeps working, because the member names do not change.

Tests should pin down behaviour that must not change. A full record must round-trip through write and read. Written keys must come out in list order. A missing `id` or `depth` must be rejected, while missing `is_component`, `has_auto_layout` or `child_count` must default. A default-constructed view must have null raw-value pointers and empty optionals. A compile-time check that `FlatNodeView::fills` is `const json::Value*` and `id` is `std::string_view` would catch a wrong trait specialization.